The player's stop request sits on the shared report state. Any code that only needs to end work, such as a patch search, an unpack or a download, has to carry a whole report sink or its own ad hoc flag. Stopping should be something that can be handed around and checked on its own, apart from reporting. The tests should ask for a stop through it.

Today a Reporter is built from a state and a callback, and tests stop work by calling request_stop on recorder.state or recording.state. Because of that, the stop flag and the progress data live in one object. The patch planner takes its own lambda that polls an atomic instead. I am pulling stop out into a separate shared control that every Reporter carries as a third field. That lets a caller make a Reporter with no state and no callback and still stop a search. Mixing stop back into the callback would keep that coupling.

In this check_files test, the wrapping reporter must pass on recording.control, not just recording.state. Otherwise the stop it requests at stop_at would never reach the checker. The callback now calls recording.control->request_stop(). The other reporter wrappers in the download and patch tests need the same third argument. The test should still show that check_files ends stopped at that entry and keeps what was already hashed, even with 4 threads reading ahead.